When a PostgreSQL connection is lost and then opened again, the new session's settings are applied, but any failure there is ignored. The statement then runs on a session that lacks those settings, and it could, for example, wait forever on a lock. The reopened session should not be used when its settings fail. Instead, the action that triggered the reopen should report that failure as its own error, and the next action should try to reopen the session again.

At the moment, `reconnectIfLost` returns void. It closes the connection, reopens it, and casts the result of `applySettings` to void. Its callers in this file are the `Statement` constructor, `run`, and `queryPlan`. `Statement::exec` reaches it through `reopenLostConnection`, which only returns whether it opened the connection again. None of these callers can learn that the fresh session came up without its settings. `reconnectIfLost` is changing to return a `Status`, and it will mark the driver lost again when settings or the session marks fail. So what remains is to make each caller stop on that failure. The constructor stores the failure in `status_` and returns before preparing. `run` returns the failure directly. `queryPlan` returns `s.error()`, because it yields a `Result`. In `exec`, `reopenLostConnection` now fills an out-param `Status`. I need to check it before `prepareAgain`, because re-preparing on an unsettled session is exactly what has to be avoided. A `bool` return alone cannot carry the error, which is why the out-param is needed.

When `open()` itself fails, the result stays success, so the following statement fails on the closed connection and reports that error, the same as today. Tests should cover three cases. First, a session whose settings fail makes `Statement`, `run`, `queryPlan` and `exec` all report that error without running anything. Second, the next call reopens the session. Third, SQLite and live connections behave exactly as before.